Loading a save state that is empty or shorter than its header still computes a pointer past the header before any check refuses the file. For an empty file that is arithmetic on a null pointer, which is undefined behaviour. Short or empty files should be refused with no such step.

Right now `save_state_load` takes `header` from `file.data()` and, in the same place, also computes `bytes` as `file.data() + SAVE_STATE_HEADER_SIZE`. It does this before the magic and size checks decide whether the file is refused. When the file is empty, `data()` is null, and adding an offset to a null pointer is undefined behaviour even if the result is never dereferenced. For a non-empty file shorter than the header, the result lands past the end of the buffer, which is also not allowed. A sanitizer would probably flag both cases.

The fix is to do the offset only where it is needed, directly in the `body_from_bytes` call, which runs after the refusal checks. I'm dropping the `bytes` local rather than guarding it, because a null check would not help the short-file case. `header` stays, since a null header is harmless: the `file.size() < 4` test short-circuits before `memcmp` reads it. I'll add a comment saying so.

Tests should load a zero-byte file and a file a few bytes long under a sanitizer. Both should be refused cleanly with no sanitizer report. It is also worth confirming that the later checks, probably size checks, really guarantee enough bytes before `body_from_bytes` reads.